A script that never finishes, such as a loop whose counter never advances, hangs its host forever, and a test of such a script hangs the whole test run. Tests need a host-side bound on how much a single run may do. A run that exceeds it should fail with a clear error and leave the interpreter idle, with its control stack empty. The same script should then still run normally. The bound has to apply to plain loops and to loops that call script functions.

Today nothing in the interpreter limits a run. A loop like `for (int i = 0; i < 1; i += 0)` simply spins, so I can't write a test for runaway scripts without hanging the suite. I'm adding a test-only hook, `SetScriptInstructionBudget`, declared in `script/script_test_hooks.h` and backed by a file-level counter limit in the interpreter, with 0 meaning no limit. I'm keeping it out of the public script API because only tests need it. A process-wide setting can leak between tests, so the test sets it through a small scope guard whose destructor puts it back to 0, even if an assertion fails.

The budget has to be charged on every path that executes instructions, not just the loop body. So the test covers `spin`, a bare loop that writes `hostInt`, and `calls`, a loop that repeatedly calls `three`, which probably runs through a different call path. Each must throw exactly "cScript::Execute : instruction budget spent". Afterwards `IsRunning()` must be false and `GetControlTop()` must be 0, so the run guard's cleanup still happens on this exit. Because `calls` runs last, it leaves `hostInt` at 3. A final `CallInt("three")` under the same budget of 1000 must return 3, which shows the budget doesn't carry over from the failed runs into short ones.